Every TLS handshake on a connection costs more than it needs to. After the peer's certificate has been accepted, its fingerprint is computed all over again, even though the verification step already had the certificate in hand. On top of that, OpenSSL's record buffers are freed and allocated again for nearly every record. The server should do less per-handshake work under load, and each connection should report the same peer fingerprint it reports today.

Right now `TlsConnection::handshake()` waits for `async_handshake` and then, on success, calls `peerFingerprintOf`. That pulls the peer certificate out of the SSL object a second time, encodes it, and hashes it. `TlsContext::verifyPeer` already builds a `Certificate` from the leaf so it can run the check, so that second encode and hash is wasted work. Separately, the asio stream engine turns on `SSL_MODE_RELEASE_BUFFERS`. That makes OpenSSL drop its record buffers whenever they are empty and allocate them again for the next record. For a connection that only lives for one request or one stream, that is pure churn, so I will clear the mode in the constructor.

To reuse the fingerprint, the constructor will register `&peerFingerprint_` in an SSL ex_data slot. When verification accepts a certificate, it writes the leaf's `sha256Fingerprint()` there. There are edge cases to handle. When there is no leaf or the slot index is negative, the value is not recorded, so the handshake falls back to `peerFingerprintOf`. If the handshake fails after the check has already accepted the certificate, a stale value would be left behind, so on error I reset it. The member belongs to the connection object, so it lives longer than the handshake does.

Tests should check two things. After a successful handshake, the fingerprint should equal the 64-digit lowercase SHA-256 of the peer certificate's DER bytes. After a failed handshake, it should be empty.